The galloping search that finds how far a pixel column's run of samples goes is still exported through a shared header, though the speed-trace drawing is getting its own search. It should become private to the file that uses it, leaving a smaller interface.

Today RunEnd sits in the gap between two anonymous namespaces, so it has external linkage. It is declared in the header next to FindIndexWindow and LiteralStrokes, with its doc comment there. It was exported so the speed-trace code could share it. That code now needs a search that starts from a guess, one less than the length of the previous column's run, and it gets its own function for that. I don't want to bend RunEnd to take a guess it doesn't need here, so RunEnd loses its outside caller.

I close the gap by dropping the namespace close and reopen around it. I move its comment onto the definition, noting that the columns run in order with the samples, and delete the header declaration. The function's body stays as it is. I still need to check that nothing else in the project calls RunEnd, since a leftover call would now fail to build. A test only needs to show the project builds and that the existing drawing output does not change.